The data-driven tests repeat the same column and row boilerplate in every suite, which makes each table long and hard to scan. The refused-backup cases, and the similar tables elsewhere, should read as short named rows of plain values while checking exactly what they check today.

Today aBadBackupIsRefused_data declares two columns, a QByteArray content and a QString reason, and adds three rows: 8192 'x' bytes refused with dbNotSqlite, an empty file refused with dbNotOurs, and "broken" refused with dbCannotRead. The test then fetches both columns. Other suites build the same kind of table their own way: a local row lambda, a split on '/', or a loop over pairs. I want one shared helper, as the other suites are getting, that takes a row name followed by string values and stores them in a single QStringList column c. The test fetches c and turns it back into typed values.

Storing content as text is fine because every value here is ASCII. QString(8192, 'x').toUtf8() gives the same 8192 bytes, and "" gives an empty array. The test compares content against "broken", so that branch still fires. I should check that an empty but non-null array writes the same empty file as QByteArray() did. The note explaining "broken" moves onto the _data line. The three row names and their expected refusal texts must stay exactly as they are, so the test still pins the same three refusals.